The dispatcher test loads the built quellor library directly through dlopen and dlsym, so it only builds and runs on POSIX systems. The test suite is being brought to Windows, and this test should work there as well. It should load the dispatcher, look up its descriptor and unload it again in a way that works on each supported platform. Its checks on detach and callback behaviour must stay exactly as they are.

Right now the Dispatcher fixture includes dlfcn.h and keeps a raw void* handle. In SetUp it calls dlopen with RTLD_NOW | RTLD_LOCAL on TempRuntimeRoot::builtQuellor(), asserts the handle is non-null and reports dlerror() if not, then uses dlsym to look up "quellor_descriptor". TearDown calls dlclose when the handle is set. None of that compiles on Windows. The rest of the file, meaning the process-wide client variables, the attach helper and the detach tests, does not depend on the platform.

The project already has a platform SharedLibrary abstraction, and the sibling logging tests are moving onto it as well. I'll use that here rather than put #ifdef _WIN32 blocks with LoadLibrary and GetProcAddress in the test. The fixture keeps a std::shared_ptr<SharedLibrary> built from SharedLibrary::create. SetUp asserts on handle() and uses errorText() as the failure message, then gets the descriptor through symbol(). TearDown resets the pointer, so unloading happens through the wrapper's lifetime. If SetUp fails its assertion, the library has already been created, so reset still destroys the wrapper even when its handle is null, unlike the old null check. I still need to confirm that create never returns null. The assertion dereferences the result before it checks the handle.

Nothing else in this file needs to change. The dispatcher's detach guarantees are still what the tests pin down. On Windows this mainly shows that loading through the wrapper reaches the same descriptor and that unloading after the tests does not hang.